The store core runs effects through a chain of type checks that quietly does nothing for any effect form it does not list. Adding a new form to the effect type would compile and then drop that effect at runtime without a word. The core also hands out writable access to its state, so code can change state without going through a reducer, and field observers and state checks can be skipped. Unhandled effect forms should fail to build, and state should change only through actions.

Today `start` visits `effect.form()` with one generic lambda and an `if constexpr` chain over `SendAction`, `Run`, `Cancellable`, `Cancel` and `Merge`. There is no final `else`, so `None` falls through, and so would any form added to `Effect` later. Nothing at compile time points at this function when the variant grows. Separately, `mutableState()` returns a non-const `State&`. Now that state is becoming observable, with per-field observers and per-field difference reports in test stores, writing through that reference gets around the reducer path those rely on.

I will replace the chain with an overload set, one lambda per alternative, with `None` handled explicitly as a no-op. Each lambda takes the concrete form type, so `std::visit` fails to compile if an alternative has no match. That is the exhaustiveness I want. I could instead add a `static_assert` in a final `else` branch of the existing chain, but that repeats the type list in a second place and reads worse than the overload set. The recursion in `Cancellable` stays as it is: cancel the old id, append the id to a copy of `ids`, then start the inner effect. `Merge` still starts each child with the same ids. I need the shared overload helper header. `<algorithm>` looks unused here, so I will drop it, after checking that nothing below relies on it.

Removing `mutableState()` means any caller has to move to sending actions or to `state()`. I still need to search the project for callers, probably in test stores or the app shell. For tests, the compile failure is itself the check for a missing form. Existing store tests should keep passing unchanged for send, run, cancel and merge ordering.